Each screen test lists its own amount cells and total box, along with the widest values they must show whole. That list is easy to get wrong or to forget for a new screen. Every amount cell and total box should be checked for the widest 32-bit amount without the test having to name them.

The ledger test builds a `worst` map by hand today. It puts the two extreme 32-bit amounts, "-2,147,483,648" and "2,147,483,647", on each `LedgerCell(r, kBalance)` for rows 1 to n and on "Text118", then passes the map to `testing::ExpectNothingOverlapsOrIsClipped`. The advance-payments, deposits and notes tests repeat the same pattern with their own box names. Deposits names "Text97" for its total where others use "Text118", and deposits and notes list only the negative value. These per-test lists can drift from the screen, so the knowledge of which boxes hold amounts belongs with the entry-screen layout and not with each test.

So the layout gains a way to list the visible amount boxes: every amount cell and every total box. The checker then probably fills in the widest values by itself. The ledger call drops to just `ExpectNothingOverlapsOrIsClipped(screen)`. Rents and misc gains still need their scroll flag, so they pass an empty map with `true`. Their narrower eight-digit columns need a look to confirm the shared worst case fits them. A test should pin down that a clipped balance cell or total still fails.